The word-filter loader reads the yield-size setting from the config object while it runs on its background thread, even though the owning thread may probably change that setting at any time. This is an unsynchronized shared read. Each load should instead use the setting as it was when loading started. It should not touch that member from the worker thread, so a concurrent settings change cannot race with a load in progress.

Today `StartLoad` creates a fresh `Job` and starts `thread_` with a lambda that captures `this`, the job, the generation and the path. Inside `LoadWordFilterConf`, on the worker thread, the parsing step calls `ParseWordList(text, &job->stop, yieldBytes_)`, so it reads the member directly. Nothing ties that read to a lock or an atomic, so a write to `yieldBytes_` from the owner thread during a load is a data race.

I could make the member atomic, or take `threadMutex_` around the read. A snapshot is simpler and gives clearer behaviour: one load works with one value from start to finish. I will copy `yieldBytes_` into a local in `StartLoad` on the caller's thread, capture it by value in the lambda, and pass it to `LoadWordFilterConf` as a new `size_t` parameter. That means the private declaration in the header needs the extra parameter too. I should check that nothing else on the worker path still reads `yieldBytes_`. A later change to the setting only affects the next `StartLoad`. A test should change the yield setting while a load is running and confirm it completes with no race reported under a thread sanitizer.